Our simulated host does not yet behave like the real one in two ways, so the panel tests can pass while the plugin misbehaves in the real application. First, the real host closes a panel on Enter (in any of the codes it sends for it, including the keypad's) and on Esc, unless the panel was opened with the pass-all-keys flag. Second, attribute 20 points to a per-panel display record holding the window, not to the window itself. The simulator and its tests should match both behaviours, so that our dialogs are checked against what the host actually does.

At present, AttributesRoundTrip reads attribute 20 under the name LWPAN_HWND into a plain void*. It expects a non-null pointer that differs from the panel and equals hostPanel().nativeWindow(). That treats the attribute as the native window itself. On the real host it is a pointer to a display record. On Windows that record holds the application instance and the panel's window. Code that casts the value straight to a window handle would work in the simulator and break on the host. The test therefore has to stop accepting the window as the value.

I am renaming the attribute in the header to describe a record and giving it a struct type. The test then reads a const pointer to that struct and checks four things. The pointer is non-null. It is not the native window. Its window field is non-null, is not the panel, and equals nativeWindow(). To show there is one record per panel and not a shared static, I create a second panel, read its record and expect a different window, then destroy that panel. The module log must stay empty throughout.

The key handling is the bigger gap. The simulator probably delivers Enter and Esc to the key callbacks no matter how the panel was opened, but the host intercepts them and closes the panel unless the pass-all-keys open flag is set. Enter is also not a single code: the host may send 13, its own return code, or a separate keypad-Enter code. I am adding named constants for those codes and a helper that recognises all three. That way neither the simulator nor the wrapper compares against 13 alone. The key callback type also changes to take a 16-bit key, because that is what the host hands over. The callbacks keep returning int; 0 works whether or not the host reads the result.

The new test registers both key callbacks, the down one and the up one. It loops over the three Enter codes and Esc, and over the flag being off and on. Each run sends 'a', then the key under test, then 'b'. Without the flag, both callbacks see only 'a'. The 'b' arriving after the close must not reach them either. handle() reports the panel closed, and closedBy() names Enter or Esc. With the flag, both callbacks see all three keys, the panel stays open and closedBy() is empty. The test then closes the panel itself so the next iteration starts clean. The SCOPED_TRACE carries the key and the flag so a failure shows which combination broke.

Other things have to move with this. The Controls test that expects Esc to reach the panel's callback must now open with pass-all-keys. I also want a test showing that a focused edit field takes Enter before the panel does, and that a second Enter then closes the panel.

The dialog wrapper decides OK and Cancel itself, so it must open its panels with pass-all-keys. Its tests should cover the extra Enter codes and assert that the flag was set and that closedBy() stays empty. Its focus call should go through the record's window. The LWControl header is also a good place to pin field offsets with static asserts, and to rename the host data field. Every existing caller of the old attribute name and of the old int key signature still needs a look.